The backend API route handlers answer with bare numeric result codes. A handler returns 0, 4 or 7 to mean success, not found or bad request. The meaning of each number lives only in people's heads, and each route file keeps its own copy of the small helpers that build results. These copies can drift apart, and the numbers are easy to mistype. I want every route, including the component route, to express its outcomes in named terms, and to build results the same way. The codes sent to clients must not change, so the wire behaviour stays identical.

The component route sits in the BackendAPI namespace. It has its own anonymous-namespace `status` helper that wraps a `Common::ResultStatus` into a `RequestResult` with an empty body. It then returns literal codes: 0 on success, 4 when the path or component is unknown, and 7 when `getComponent` throws `ProjectStoreRecallException` on POST. The JSON answers are built inline as `{0, dumpJson(...), {}}`. The device routes carry near-identical `ok`/`status` helpers, and the API prefix checks carry a near-identical `status` helper. `dumpJson` is defined alongside the device routes, so the duplication and the magic numbers are spread across files.

The plan is a shared `RouteResults.h` that provides `ok` and `status`. Codes get names under `Common::RouteStatus`, and each file gets a local alias to that namespace. The mapping has to stay exact: 0 becomes Ok, 4 becomes NotFound, and 7 becomes BadRequest. The other files also need NotAllowed for 2, UnknownVersion for 6 and NoEventStream for 3. Here the private `status` helper is deleted rather than kept, because keeping it would preserve the drift. The literal `0` in the JSON answers is replaced with `ok(...)`, which probably still serialises through `dumpJson`; I should confirm the shared helper uses the same replace error handler. Another option is an enum class, but the numeric `ResultStatus` field is assigned directly elsewhere, as in the event subscription handler, so named constants in a namespace fit with less friction.

One case needs care. GET on `/components/<name>/settings` returns the settings text raw rather than JSON-dumped, so `ok` would wrongly quote it. That answer stays as an explicit `{RouteStatus::Ok, text, {}}`, with a comment saying the body is sent as stored, JSON or not. Unknown methods, wrong segment counts and components that are registered but not loaded all still answer NotFound. POST with the wrong segment count is NotFound as well. PUT and DELETE keep their exact segment checks.

Tests should pin each outcome to its numeric value. They should cover the component list as a JSON array, the id and settings object, and the raw settings body unchanged for non-JSON content. They should also check that POST of an unknown component yields 7, that an unloaded name yields 4, and that a successful PUT or DELETE yields 0 with an empty body.